Several decimation test files each define their own private copy of the same little helper. It builds an algoMesh_DecimationOptions with a reduction percentage set and HasReduction switched on. The copies are identical today, but they can drift apart, and every new decimation test has to paste the helper again. We want one shared test helper, kept alongside the existing shared mesh builders, that all the decimation tests use. Test behaviour and expectations must not change. This is a tidy-up that makes later test work less error-prone.

This test file, like at least two other decimation test files, has a `withReduction(percent)` function in its anonymous namespace. It default-constructs an `algoMesh_DecimationOptions`, sets `Reduction` to the given percent and sets `HasReduction` to true. Every test here goes through it. Some tests use the result directly to build `algoMesh_VTKQuadricDecimation` or `algoMesh_VTKDecimatePro`. Others take a copy first and adjust it, setting `FeatureAngle = 45` or `Splitting = true`. The distance tests and the topology-preserving decimation tests carry the very same function, line for line.

The problem is duplication, not a bug. Three copies of a four-line builder is a small thing. Still, if one copy someday also sets a field and the others do not, the test suites would quietly use different defaults. That matters for tests like `DriversReportTheOptionsTheyUse`, which compares the exact command-line string. The existing `MeshBuilders.hxx` already shows how this project shares test scaffolding: helpers under the `testmesh` namespace, such as `testmesh::Sphere`, `testmesh::Tetra` and `testmesh::Unwelded`. The natural home is a small shared test header, `ReductionOptions.hxx`, that exposes `testmesh::WithReduction(percent)` with the same body.

I considered putting the function straight into `MeshBuilders.hxx`. That header is about building triangulations, though, and keeping it free of the decimation options type seems cleaner. A separate header lets only the decimation tests pull that type in. Another option is a constructor or factory on `algoMesh_DecimationOptions` itself. That would touch production code just to serve tests, so I leave the library alone.

The behaviour has to stay exactly the same. The shared helper must return the options by value, so callers that go on to change `FeatureAngle` or `Splitting` on their own copy keep working. It must accept values outside 0..100 unchanged. `ReductionOutsidePercentRangeIsClamped` passes -10 and 150 and relies on the drivers doing the clamping, so the helper must not clamp, round or validate anything. `percent` stays a double, because the loop in `AwkwardMeshesGiveValidMeshesOrFalse` passes 50.0 and 90.0. The distance tests pass values from a loop variable and the topology tests pass integer literals; the loop variable probably stays a double too, and I should check before building. I am also keeping the anonymous namespace here, since `ThrowingDriver` still lives in it.

Beyond this file, the topology decimation tests and the decimation distance tests need the same edit. In each, I add the `ReductionOptions.hxx` include next to `MeshBuilders.hxx`, drop the local function, and qualify the calls with `testmesh::`. The longer name pushes a few calls past the line limit, so clang-format will wrap them. The `allDone`/`beyondDone` pair in the clamping test is one example. The build setup for the test target probably already has the directory of `MeshBuilders.hxx` on its include path, so placing the new header there should need no build changes. I should confirm that rather than assume it.

No new test is needed. The check is that every existing decimation test still compiles and passes with the same expectations. In particular, `DriversReportTheOptionsTheyUse` must still produce " -reduction 40 -featureAngle 0 -preserveTopo on…". That shows the shared helper sets the same fields as the old local one and nothing more.